The "in file" position text in diagnostics is assembled by hand in several places. Each site joins the translated phrase, the file name and the quotes on its own, so the sites can drift apart. All diagnostics should build this text the same way, including the known exception that has no closing quote.

In this file `PrintFile` writes `TranslateParser(" in der Datei \"")`, then `ref.file`, then a closing quote. The macro-stage code repeats the same concatenation, sometimes with a bracketed line number in front. One caller, the macro origin report in `RecordOrigins`, leaves off the closing quote. Because every site builds the text itself, a fix to the wording or the quoting has to be repeated everywhere, and it is easy to miss one. I plan to add one shared helper that takes the file name, an optional line number and a quoting mode. `PrintFile` then just streams its result.

I am not changing the missing closing quote in the origin report to match the others, because the editor and users rely on that output exactly as it is. The helper therefore needs an explicit open-quote-only mode, and that call site should carry a comment explaining why. The other callers in the macro code move to the helper as well. A test should check that `PrintFile` still prints exactly the translated phrase, the file name and one closing quote, that the numbered form starts with "[n]", and that the open-only form ends right after the file name.